Both callers of the chain time limit, the ping check in flag validation and secret fetching, each hand-build the same pattern so that the limit starts before the login does. A caller that simply passes an already-started chain lets a step's own equally long limit fire first, so a chain pending at network_timeout would end with that step's error instead of the chain's timeout. The ordering guarantee should come from the limit helper itself, not from each caller.

Today `withinChainLimit` takes an already-built future and wraps it with `sentrel::withTimeLimit` using `flags.network_timeout` and the message "Failed to execute pong: Timed out after ". The ordering that matters, the chain limit being registered before the first step (`storeLogin`) sets its own limit of the same length, holds only because `Flags::validate` and `fetchSecrets` both create a `Promise<Nothing>`, chain the work off its future, call the helper, and only then set the promise. That is duplicated boilerplate, and the helper's signature invites a third caller to pass `storeLogin(...).then(...)` directly, which would start the login first and quietly break the guarantee.

I'll have the helper take the flags and a callable that builds the chain, returning `decltype(chain())`. Inside, it creates the gate promise with `std::make_shared`, applies the limit to the gated `then`, then sets the promise. The promise has to live only until it is set within the call, which the local shared_ptr handles. The header then needs `<memory>` and `stout/nothing.hpp`, and the two callers drop their `<memory>` includes and pass lambdas. A test should check that a chain whose step stalls past network_timeout fails with the chain's timeout message, not the step's own.